Scanner::best can report the wrong window when some windows score NaN. A matrix holding NaN, or holding both infinities, gives NaN sums. If such a window comes first, it stays the answer and better windows after it are never taken. NaN should rank below every number. The header comment should say so.

Today best keeps a running winner. It takes the first forward window unconditionally, because out.strand is 0. After that it replaces the winner only when f or r is greater than out.score. Every ordered comparison with NaN is false. So a NaN winner held first never gives way, and a later finite or infinite score is lost. The fix belongs in the "above" test: a candidate beats the holder if it is greater, or if the holder is NaN and the candidate is not. I keep the first-window rule so ties still go to the lowest start, forward before reverse. A NaN score is reported only when every window is NaN. Separately, count ≤ 0 should return early, because the priming loop reads codes from first even when there are no windows.

The header comment should state the NaN ordering. A reference test should score each window on its own and sort by score, then start, then strand. It should use matrices with -inf, +inf and NaN entries, symmetric matrices that produce ties, and queries with no windows placed past the end.